When the draw service answers with a reply made of a huge number of tiny values, such as millions of empty lists, the client builds the whole JSON tree from it. That tree costs far more memory than the reply's bytes. Such a reply should instead be refused early with a clear "too many elements" read error. A real draw, even one carrying many unneeded extra members, must still read correctly.

Today the SAX builder (`Constructor`) feeding `LeerRespuestaSorteo` guards only against overall size (`kRespuestaMaxima`) and nesting depth (`kProfundidadMaxima`). Each value, even `[]`, becomes a `Valor` node that is much larger than the two or three bytes it occupies in the text. So a reply just under the size cap, made of "[],", expands into a tree many times that size. Depth doesn't help because the lists are flat. The remedy is to count every value as it is placed in `Poner` and stop the parse once the count passes a fixed ceiling, set well above the few dozen values a draw holds. Stopping inside the SAX callbacks means little is read before the refusal, unlike counting after the parse. Because `Poner` can now fail, the container-start path must check its result before pushing onto `pila_`. The error message also needs a third branch, alongside the depth and invalid-JSON cases, so the refusal reads as too many elements rather than as bad JSON.

The test should send about 1.3 million empty lists and expect state Error, the exact message, and idSorteo "0". It should also check that a draw padded with 500 extra members of three numbers each, roughly 2,000 values, still comes back Correcto, so the limit does not catch legitimate but verbose replies.